Passwords and tokens still leak into what the import tool logs. Masking happens only at a few call sites that remember to mask a URL. Anything else goes out as given: a library error text, a status text the service echoes back, a logger prefix built from a camera URL, the message of a panic. These can carry the command-line passwords, the login bearer, or a proxy's credentials. Every line on standard output and in the log file, and the failure a panic raises, should show such secrets masked as "******". That should hold wherever the text comes from.

Today each caller masks by hand with platform::http::Redacted. The Transfer loop masks camera.Stream in its error line, and startCamera copies its stream description to mask the URL. That leaves gaps. Prefixes, error values from libcurl or the service, and the panic text pass to the logger untouched. Known secrets such as the bearer token or the -spass/-mpass values are masked only if they happen to sit in a URL's user info or a token query. Patching more call sites would never close this. Masking belongs in the logger's output path, backed by a registry of known secrets.

So I will move Redacted into platform/redact and keep a using-alias in the http header for existing callers. I will add AddSecret and AddSecretsOf so that main, Transfer and setControlCredentials can register secrets as soon as they know them. The logger then masks each composed line, prefix included, before any backend writes it. The panic path has to mask the message it throws too, not only the line it writes. Once that is in place, the per-call-site masking in Transfer and startCamera can go. The old HttpTest.Redacted cases probably need to move to wherever redact's own tests live.

The logger test needs one line whose prefix holds a URL password. Its message should carry a token query and a registered secret, and it is followed by a Panic on that secret. It checks three things: stdout and the file hold identical, fully masked text, and PanicError::what() is masked in the same way, prefix included. Capturing stdout matters because the console and the file are separate outputs.